When a disk file is too large to add to a pack, the failure is reported as a missing block, with no message and no file name. The user can't tell which file caused it or why. The refusal should name the file and say it is too large, matching how an oversized loose file is already reported.

Right now `insertContents` gets the size from memory or from `platform::fileSize`. It compares that size against `kLargestBlockSize` and, when the size is above it, reports `NoBlock` with `messages::kNone`. The caller gets an error that names no file. The underlying limit is that the size fields hold 32 bits, so a larger size would be stored cut to its low bits. Loose-file opening guards the same limit with its own local `checkEntrySize`. I want a single shared check, `fitsSizeFields`, that takes the size and the path and reports the file as too large. Both places should call it instead of each keeping its own test and message.

I only apply the check when `diskSize > 0`. A negative size means `fileSize` failed, and that path already falls through to zero. Memory sources pass a `uint32_t` anyway. Because the limit moves from `kLargestBlockSize` to the 32-bit fields, I still need to check that nothing downstream relied on the block bound. A test should show that a file over the 32-bit limit fails with an error naming it. It should also show that a file at the limit and an empty file still insert.